The end-to-end harness always starts the game with the same fixed environment, so a scenario cannot point the game at a different speech daemon. One example is a voice that accepts the connection and never answers. Such a scenario is needed to time how quickly the game quits when its speech daemon is unresponsive. Tests need a way to override or add environment variables for a single launch.

Right now GameSession::launch() creates the home and run directories, checks that the ecopista executable exists, and starts it with game_environment() unchanged. For the quit-timing figures I want one launch that talks to a mute speech-dispatcher socket through SPEECHD_ADDRESS. That variable is probably already set in game_environment() to point at the private daemon, so appending a second entry would leave two entries with the same name, and which one wins would be unclear. I will add an optional Env argument, defaulting to empty so existing callers compile unchanged. For each change, I look for an entry with the same name in the environment and replace its value in place, or push the entry to the end if none exists.

A linear find_if is enough here because the lists are small. It needs <algorithm>, and the header declaration and comment must change too. A test should check that an overridden variable appears exactly once with the new value, that a new variable is added, and that an empty change list leaves the environment as before.